CFifoArray::AddBuff builds a fresh container for its pieces on every call and takes every piece from the packet-buffer family, even a piece too big for a packet. Large adds should use the record buffers. Each add should also stop paying for a new piece list.

AddBuff cuts head and body into pieces of chunk bytes, or makes one piece when chunk is not positive. It copies each piece into a buffer from lib_->GetEmptyRuxBuff(0) before taking the lock, and it gathers the pieces in a local std::deque that is built and destroyed on every call. Every piece comes from family 0 whatever its size. So a piece larger than a packet lands in a buffer sized for packets, which probably means it grows or reallocates in ChangePoint. I'll ask for family 1 when n is over 2048, since that family holds records. I still need to check that family 1 exists in lib_ and that release hands the buffer back to the right family.

For the list I'll use a thread_local std::vector. It is cleared at entry and its capacity carries over between calls, and being per thread it needs no lock. The loop's pieces.empty() test for an empty add still works after the clear. The risk is reentrancy: if anything below AddBuff calls AddBuff on the same thread, the shared vector gets clobbered, so I need to confirm nothing does. A test should check an empty add still queues exactly one empty piece, the content stays correct at chunk edges, and a 2049-byte piece draws from family 1 while a 2048-byte piece draws from family 0.